Staged entries currently come out in plain byte order of their full paths. That order splits a directory's contents whenever a sibling name contains a byte lower than "/", such as "a-b" or "a.txt" next to "a/x". The output should instead list paths depth-first, with each directory's names sorted, matching `tar --sort=name`. Then every directory's contents stay together and archives match what tar produces.

Staging keeps its entries in a std::map<std::string, Entry>, so iteration follows ordinary string comparison on whole paths. Bytes such as '-' and '.' are lower than '/', so "a-b" and "a.txt" sort between "a" and "a/x". A directory's children therefore do not directly follow the directory. That breaks any walk that expects depth-first order, and it differs from what `tar --sort=name` emits.

I'd rather not re-sort at each consumer, so the map itself gets a custom comparator. It does a lexicographical compare where '/' maps to key 0 and every other byte maps to its unsigned value plus one. '/' then sorts before every other byte. Other bytes keep their relative order because of the unsigned_char cast, so high bytes do not go negative. The root "" remains first as the empty prefix. The entries() accessor's return type has to carry the new comparator, and any caller that names the map type probably needs updating too. A test should stage "a", "a/x", "a-b" and "a.txt" and check the order is "", "a", "a/x", "a-b", "a.txt". It should also cover a non-ASCII name.